In resolveName, the IPv6 duplicate check crams a multi-line predicate into the std::any_of call, so that call line runs past the width the rest of the code keeps to and is hard to read. It should read cleanly, with resolver behaviour exactly as it is.

For each IPv6 result, resolveName copies ai_addr into a sockaddr_in6 and zeroes sin6_port. It then skips the address if h_addr6_list already holds one with the same sin6_addr bytes and the same sin6_scope_id. Otherwise it appends the address. The logic is fine. The problem is only the layout: the lambda is written inline as the third argument of std::any_of, so the opening line is far too long and the closing "});" is hard to read. I could rewrap the call's arguments instead, but naming the predicate "same" and passing it to any_of on a line of its own reads more plainly.

The predicate must keep capturing six by reference and compare exactly the same two fields. Port stays out of the comparison because it is zeroed beforehand. Scope id must stay in, since link-local addresses that differ only by interface are distinct. No caller changes. A test should check that a host resolving to a duplicate IPv6 address yields one entry, and that entries differing only in scope id are both kept.